Meander layouts in some U-shaped rooms still break the pipe spacing. Once hairpin legs beside the meander's middle gap are shortened near the notch, the relaxed half-spacing of the gap still applies past the new ends of its runs. A hairpin's turn, or the tip of a shortened leg, then ends up within s of the first loop round the notch's corner. The relaxed spacing should hold only where the gap's two runs actually face each other. Beyond their ends the pipe must keep the full spacing s again, so these rooms come out valid.

At present `SpacingRule::inGap` tests only the across-gap coordinate: the point's offset along `gap->n` from `origin`, checked against [from − s/2, to + s/2]. The strip therefore runs without end along the runs, and any point in that band, however far past the runs' ends, gets the reduced spacing. `SpacingSearch::partsOf` works the same way: it splits a piece only where it crosses the two across edges. The gap description now carries `alongFrom`/`alongTo` together with the helpers `across` and `along`. The caller bounds those values from the side runs and bounds them again after hairpins are shortened. This file needs to respect that bound. I make `inGap` also require along(p) to lie in [alongFrom, alongTo]. In `partsOf` I add breaks where a piece crosses either along edge, computed by the same linear interpolation, so that a piece's parts lie wholly inside or wholly outside the rectangle rather than straddling its end.

Using the helpers instead of repeating the dot products keeps the two places consistent. Because the default bounds are ±1e300, a strip that is never bounded behaves as before. The sign-change test `(h0-edge)*(h1-edge) < 0` adds no break at an exact endpoint touch, the same as for the across edges. `breaks` gains up to two more entries, so I should check that the array's size allows for that. Tests should cover the U rooms of seed 2 (6, 58, 99) along with corridor 94 of seed 1.